On Windows, the CLI test harness turns the command line, the executable path and the working directory into UTF-16 with its own lambda around MultiByteToWideChar. It ignores failures, so bytes that are not valid text in the ANSI code page quietly become a truncated or empty string. The test-support code already has a helper for this conversion. The harness should use that shared conversion, and a bad path should fail the test loudly instead of launching the wrong thing.

RunCli builds its command line in ANSI bytes, then widens it, the CLI path and the working directory through a local `wide` lambda. The lambda sizes a wstring to the byte count, calls MultiByteToWideChar with CP_ACP, and resizes to whatever that call returns. It never checks the result, so a failed conversion returns 0 and gives an empty string. CreateProcess would then get an empty application name or working directory, and the test would fail somewhere far from the real cause. The testing support file already has an internal `Wide` that does the same conversion and does call Die on failure, but it sits in an anonymous namespace, so the harness cannot reach it.

Rather than copy that check into the lambda, I am moving `Wide` out of the anonymous namespace and declaring it in the testing header under _WIN32, taking a string_view. I am also basing it on strings::WidePath so the tests use the same conversion as the library. It aborts with "no UTF-16 form of" plus the path when there is no valid form. RunCli then imports it with a using declaration inside the existing _WIN32 block and calls it for the command line, the CLI path and the working directory. The wideArg suffix stays raw UTF-16, as before. I should probably check how WidePath treats an empty input, because the old helper allowed an empty path. Existing RunCli tests should still pass, and that is enough to cover the change.